When the user starts a report or optimisation command while another is still working, the new command is silently ignored. The user gets no feedback and may think the click did nothing or that the program hung. The refusal should be visible: tell the user the command was not run and to try again after the first one finishes.

Today the `command` wrapper in the exports calls `prepareHost`, creates a `CommandScope`, and returns at once if `scope.entered()` is false. The comment says only "another command is still working". The optimisation settings window's `optimiseMaterialGroups` has the same early return. The guard itself is right, because a second command must not run while another command's loop is still letting events through. Only the silence is the problem.

I'd rather not write a message box at each refusal site. I'll add one host function, `sayAnotherCommandRunning`, next to `commandRunning`. It shows a warning with OK under the usual "提示信息:" title. Both guards call it before returning, and the file's header comment should say so. A refused command must still not run its worker, and it must not disturb the running command's flag. A test should start one command, trigger a second while the first is running, and check two things: the message appears, and the second worker never runs.